The folder document's public surface has grown into one flat list of everything. It has separate getters for the artist, album, year and genre fields. It also exposes hit-applying, track-table and box-set operations directly on the document. Callers can't tell which part of the document owns what, and each new album field means another accessor. I want the document split into focused parts, with album fields read through one field-keyed accessor. Tests and the CLI should keep behaving exactly as now, and this MusicBrainz folder test should compile and pass against the regrouped interface.

Today this MusicBrainz test talks to TrovixDocument as one flat object. It picks a hit with doc.forceSelectOfAlbum(row), checks the artist with doc.artistField(), and reads the track columns with doc.trackColumns(). It builds the tag-derived values from doc.albumInfoFromTags(). The document is being regrouped so that hit-applying work sits behind an applier(), and track-table queries sit behind tracks(). Box-set handling moves to boxSetEditor(), and hit-table selection moves to hitTable(). The four per-field getters collapse into albumField(TagField). Every caller has to move with it, and this file is one of them.

The edits here are mechanical. forceSelectOfAlbum and albumInfoFromTags become calls through doc.applier(). trackColumns goes through doc.tracks(). Both artistField() reads become albumField(TagField::Artist), in the credits test and in the test where a hit without a credit keeps "Someone". Calls that stay on the document itself keep their current form here: variousArtists(), tagPlan(), trackArray(), naming(), saveDocument(), waitUntilIdle(), lastSaveSucceeded() and hitTable().albumArray(). I won't add forwarding shims on the document for the old names. Doing that would keep the wide surface alive and defeat the point of the split. So every old call site has to fail to compile until it is moved, which is what I want.

The assertions must keep their meaning. The chosen #MB hit still sets the album artist field. Various artists stays off. The artist column still shows, and per-track artist credits come from the plan. The album artist check via StatusDecisions::folderTrack still holds against the tag values. After saving, lastSaveSucceeded is still expected to be true. I also need to check that the applier's albumInfoFromTags returns the same shared object as before, so that the .get() still works.